When saving a named sum or its description fails, for example because the database is locked, the sum boxes in the formula window get reset to what the database holds. Whatever the user typed is lost. The typed text should stay in the boxes, so that ending the edit again stores it once the database is free.

Today saveSum wraps NamedSums::save and a reload (GetSumCenter or GetSumElement) in writeThenReload inside guarded. On a refused save it rolls back, reloads, and shows the error. The reload rewrites the name and description boxes from the database, so the user's input disappears. One existing test even asserts that a refused centre name vanishes. The reload itself is still worth keeping, because it resets the id and the description box's enabled state to match what is stored. Skipping the reload on failure would leave that state inconsistent. So I keep the reload and put the typed name and description back into the two boxes afterwards, only when the save did not complete.

I'll note success with a flag set after NamedSums::save returns. Restoring both boxes matters: a reload after a description-only edit would also overwrite the partner box. The old test changes to expect "Orphan" to stay, with the description box still disabled. A new test holds a write lock from a second connection and covers four cases: a new centre sum, a renamed cell sum, a new description, and an emptied name. It checks that the message is "Error: database is locked", that both boxes keep their text, and that the database is unchanged. After the lock is released, the next end of editing should store the typed value with no new message.